When the access log file cannot be written, for example because its folder is missing or is a file, the window gives no sign of it. The user should see why and for which file, keep a visible mark in the status bar while the trouble lasts, and be told how many lines were lost once writing works again.

Today the status bar holds the state, listening address, hint and running-request count, and ShowServing refreshes the address and the count. Nothing in the window hears from the access log. When its writes fail, the only trace is probably stderr, which a user of the window never sees. The log runs on its own thread, so any report from it has to be posted to the GUI thread. I mean to do that through the existing errorPost_ and a SetNotices callback on the log, rather than touching widgets from the log thread. I also keep a header-level handler, ShowAccessLogNotice, declared beside ShowServing and ListenerFailed.

The handler puts the notice text into the hint and into the tooltip of a new sbMainLog label. It shows that label only while notice.Failing is set. The label stays hidden at startup, sits as a permanent widget before the request count, and uses a red colour. A test should block the folder with a file, add two records, and check that the mark appears and that hint and tooltip match the failure text. It should then create the folder, add one more record, and check that the mark hides, that the recovery text reports 2 lost lines, that the file holds one line, and that stderr still carries both messages.